The history chart has two faults. If the sensor or channel field is empty or not a number, for example a word, a blank or "3x", pressing refresh wipes the graph instead of leaving the last picture in place. The value axis also prints its numbers with a decimal point ("39.50"), while the rest of the station uses the decimal comma. The wanted behaviour: an unusable field leaves the plotted series untouched, and the value axis shows numbers such as "39,50". The time axis keeps its date labels.

Today `load_history` reads the sensor and channel fields. When the sensor text is "восемь" it ends up with an empty series 0, and the current test asserts exactly that count of 0. So a bad field does not stop the refresh. It runs a query that matches nothing and replaces what was on screen. I want an unusable field to stop the refresh before anything is cleared. "Unusable" covers an empty field, a word, and a number with trailing junk such as "3x". Surrounding spaces around a valid number should probably still count as usable. A plain integer parse on the trimmed text seems the natural check, probably in a small helper that the database-side tests can call directly.

I am rewriting the test around this. It first loads a good picture with channel 3, where series 0 gets one point. It then walks four bad combinations: a word sensor, an empty sensor, an empty channel, and "3x" as the channel. After each one it refreshes again and checks that all three series still hold one point each. That proves none of them was cleared.

The comma problem comes from how the value axis formats its labels. A printf-style format such as "%.2f" ignores the locale, so the separator stays a point. Changing the locale globally would be too broad. What matters is the text the operator actually sees, so the new test reads that text instead of trusting a format string. It stores two polls, 39.5 and 40.25, loads the history, grabs the chart view so the labels are laid out, and collects the visible `QGraphicsTextItem` texts from the scene. The axes animate into place, so it waits up to 10000 ms until at least two labels match the anchored pattern digits-comma-two-digits.

Once those labels appear, no label may match the digits-point-two-digits pattern, and the failure message lists every label shown. Both patterns are anchored, so the date labels on the time axis match neither and are left alone. The test also checks that series 0 does not have point-label clipping switched on. The new includes for the graphics scene, text items and regular expressions are all this test needs.